When a scheduled job catches up over many overdue periods, the group's new start point is saved only once the whole job ends. If the power fails or the program crashes partway through a long catch-up, the saved schedule still points at the first period. On the next start, every report already printed or written is delivered again, along with its after-run programs. After each period is delivered, the schedule should record that the group has moved on, so that a crash repeats at most the period in progress. An edit the operator makes to the start meanwhile must still win.

Today the job thread in RunJob loops over periods and calls AdvancePeriod after each one. The advanced group state lives only in the job's own copy of the group. The main thread learns about it through TJobHost::JobEnded, which posts Deliver onto the main loop, and Deliver calls the single FFinisher, which is the scheduler's JobFinished. So the schedule file reflects progress only once per job. That is the cause of the repeated deliveries after a crash.

I want a second callback on TJobHost that runs on the main thread after each delivered period. It goes through the same Post-to-loop path as the finisher, so the scheduler can save its groups and file without touching them from the job thread. Rather than copy Deliver, I give it a pointer-to-member argument that picks FFinisher or FAdvanced. Deliver already reads the chosen callback under FLock and relies on only the main thread detaching, so both callbacks get that guarantee. The new callback is an optional constructor argument that defaults to empty. PeriodDelivered does nothing when FLoop is null after Detach or when FAdvanced is empty, and Detach clears FAdvanced along with the others.

On the job side I don't want the main thread reading the group copy while the job mutates it. I keep a small snapshot instead: the new StartFrom and PeriodStart, stored under its own mutex right after AdvancePeriod succeeds. LastDelivered returns it as an optional, which is empty before the first period. The job passes itself through weak_from_this().lock(), so it notifies only when it is owned by a shared_ptr. A bare TWorkThread run directly, as tests may do, skips the notification. Edge cases: if AdvancePeriod fails because the clock was set back, the loop returns before the snapshot is stored, so nothing is recorded for that period.

The scheduler has to change as well. It wires PeriodDelivered into the host, remembers per job the StartFrom text it last wrote so an operator edit is not overwritten, and stops requeueing running groups in BuildRunQueue. Tests should check that the advanced callback fires once per delivered period with LastDelivered matching the group's new period, that nothing runs after Detach or without a callback, and that the job-end finisher still fires once.